The trim step measures page content on several worker threads. Each worker reads the fonts its pages use on its own, so a font shared by many pages is read once per thread. Workers should share the fonts across threads. Each font should be read once in all, by whichever thread needs it first, and every page should get exactly the box it gets today. Reading a page's content should also avoid needless copying when the page has a single content stream.

Today `page_box` builds a `doc_source` with the `font_cache` its caller passes, and the only entry for making a cache is `make_font_cache()`, so nothing is shared between threads. The new header plans a store that names the fonts up front, before the threads start. Threads then read stored fonts on demand through their own resolvers. In this file I only need thin wrappers. `store_fonts(store, res, resources)` forwards to the internal `store_fonts` taking the resolver pointer. `stored_fonts` returns `store.order.size()`. `read_stored_font` bounds-checks `k`, builds a `doc_source` over the resolver so font program data can be read, and calls `read_stored`. Locking and "already read" handling probably belong in the fonts code, and I still need to check them there. I include "content/fonts.h" for the store's definition.

While I'm in `page_box`, `read_part` clears `part`, reads each content stream into it, appends it to `data`, then appends a newline. For the usual single-stream page that is a needless copy. I read the first part straight into `data` and, for later parts, put the newline before the part rather than after. The separator between tokens stays, and there is no trailing newline. A test should load each corpus file, store every page's fonts, pre-read every other stored font with a different resolver, and check that boxes from a shared cache match those from a private cache exactly, `ok` flag included.